Today only PDF files can be read, so a scanned page saved as a picture (for example a PNG) cannot be opened and its text recognised. Picture files should be accepted and end up as a one-page document whose text comes entirely from OCR, with the page the same size as the picture so that positions line up. This matters because many scans reach users as images, not as PDFs.

The loading path starts from PDF bytes: PdfLoader::loadPdf takes the document, a ReadEmbedded callback for text already in the file, a recogniser, and progress, and returns the text, the document, and the spans that came from OCR. A picture has no such entry point. I could build a separate image-only OCR route, but then I would need a second kind of result with no PdfDocument behind it, and page rendering, text location and release would all split in two. It is simpler to wrap the image bytes in a one-page PDF, one point per pixel so 900 × 480 pixels becomes 900 × 480 points, and pass that through the existing loader. The wrapping is asynchronous like the other document calls and returns a WrappedPicture whose pdf field holds the PDF bytes. A wrapped picture has no embedded text, so it is loaded with a default-constructed ReadEmbedded, which should make the loader treat the page as a whole-page OCR job. The new wrapper header and source, and the build entries for them, still need to be added.

The test should build a real picture instead of storing another fixture. It renders the clean.pdf fixture at 900 × 480, saves it as PNG through a QBuffer, wraps it, and loads it with readByOcr(). It should check that exactly one whole page went to OCR (wholePages_ equals 1), that the text is the four kLine lines joined by newlines, and that a single OCR span covers the full text. It should also release both documents so nothing leaks between tests.